Several chipsim tests repeat the same few lines to build a test image and write it to disk. They keep a local error string and make two separate assertions. Test setup should do this in one shared step, so each test stays short and every test reports failures the same way.

In the UART by-hand test, setup calls chipsim::MakeImage(20000, 9, &image, &error) and asserts it with the error streamed in. It then calls chipsim::WriteFile on dir.File("image.bin") and asserts that too. The paced download, held line, replay CLI and e2e fixtures repeat the same pattern with the size and seed changed, though the e2e fixture uses EXPECT_TRUE rather than ASSERT_TRUE. A shared helper in the test support directory removes that copying. The helper takes the path, size and seed, and it fills the caller's vector so the tests can still compare bytes afterwards.

I want the helper to return a bool. The call sites then keep their own choice of ASSERT_TRUE or EXPECT_TRUE, which matters in the e2e WriteImage method, since it returns a value and cannot use ASSERT. Because the error string no longer reaches the test, the helper should probably report MakeImage failures itself. This test now includes the new support header. It still needs a look to see whether the chipsim/image.h include is still used. No new test is needed, since the existing tests exercise the helper directly.